When `--geoid` names a grid beginning with @ or a comma-separated list, PROJ treats it as a list of grids, some of them optional. A missing grid then silently gives an undulation of 0. Such values should be refused with a clear message instead of producing wrong heights.

Today `Coordinates::Open` builds a `+proj=vgridshift +grids=...` pipeline from `options.geoid`. The name goes in quoted, but PROJ still splits it into a list. A comma starts a second grid, and a leading @ marks a grid optional. So `@missing.gtx`, or a real geoid followed by `,@missing.gtx`, opens without complaint. Where no optional grid covers a point, the shift is nothing, and N reads 0 with no sign that the value is unknown. The existing refusal for a missing or non-grid file never fires for these. Escaping is not something I can rely on in PROJ's grid syntax, so I refuse the whole input. I reject any comma, or a leading @, before building the pipeline. The message explains why and suggests ./@NAME for a real file whose name starts with @.

The e2e refused-points test gets two cases matching on "a comma or a leading @". One is a lone `@missing.gtx`. The other is the working `kGeoid` followed by `,@missing.gtx`. The second case proves that a valid first grid does not excuse the list.